Every registry write marks the key as changed and rewrites the hive file, even when the stored value is identical. Programs that register the same settings on every start cause pointless disk writes each time. Writing an unchanged value should leave the file untouched.

In writeValue, the withKey callback gets or creates the value with valueOrCreate, applies the set function, and then unconditionally sets changed to true. As a result, withKey persists the key every time, even if set leaves everything as it was. The fix is to notice whether anything actually changed. I record whether the value existed, using k->value(name) before creating it. I copy the RegValue before calling set and compare the fields afterwards: Type, RawType, Text, Number and Bytes. A new value always counts as a change, even if it ends up empty. I OR the result into changed rather than overwriting it, so an earlier change is not lost.

Comparing snapshots means set can stay a plain mutator, so none of its callers need to report changes. The weak point is that if RegValue gets more fields, this comparison has to be extended with them. A test should write a value twice and check that the file is not rewritten the second time. It should also check that a change of type alone, or of bytes alone, is still written, and that creating a new empty value is written too.